Rewriting large metafiles is slow, and mapping polyline and polygon points under a crop and rotation is one hot spot: every single point pays for a function call and a fresh rotation check. Point mapping should get cheaper while giving exactly the same coordinates.

Today MapPoint is only declared in this header and defined out of line. The rewrite pass's mapPoints loops over a record's (x, y) word pairs and calls it once per point. Each call switches on a rotation that cannot change within a record, so a polyline with many points repeats that decision many times. Inlining MapPoint alone might let the compiler hoist the switch, but nothing guarantees that. So I am moving MapPoint into the header as an inline function, which helps single-point callers such as mapRecordPoint. I am also declaring mapPointArray, which picks the rotation once and then runs a tight loop for that case. The r.has bounds check stays in mapPoints, and mapPoints simply hands the pointer and count over.

The array version has to match MapPoint bit for bit. It reads each word as signed 16-bit and truncates the result through uint32_t to uint16_t. For a rotation other than 0, 90, 180 or 270 it leaves the words untouched, which is the same as writing back the unchanged point. A count of zero must do nothing. A test should compare mapPointArray against per-point MapPoint for every rotation, including coordinates that wrap past 16 bits and an unsupported rotation.